When a new calendar differs a lot from the previous one, for example at the start of a season when many matches get added, the change report prints one line for every changed, unread and removed match. Cron mails this report, so the mail becomes a long wall of lines. The report should keep its summary counts exact, list only the first handful of individual changes, and then say how many more there are without listing them.

Right now `IcsChanges::report` says the summary line with the counts of changed, new and removed matches. It then loops over `changes_`, `kept_` and `gone` and calls `say` once per entry, with no cap. The summary is already complete, so the per-match lines are there for a quick look, and nobody needs more than the first few in a cron mail. I'll put a single counter and a small `tell` lambda around `say`. All three loops go through it, so the limit covers the three kinds together rather than each one separately, and lines print in their current order. Every call still counts, so after the loops `told - SHOWN_CHANGES` is exactly the number hidden. I only add the trailing line when `told > SHOWN_CHANGES`, so a report right at the limit ends as it does today. The "more" text comes from `more_not_listed` in the message header, with singular and plural forms "modifica" and "modifiche". The limit constant belongs in the header so the test can reason about it.

For the test I'll write a season with 23 new matches on top of a previous calendar. The summary line has to read "0 gare cambiate, 23 nuove, 0 tolte". The report should have 22 newlines in total: the summary, twenty listed matches and the closing line. It should end with "altre 3 modifiche non sono elencate".